The dump tests are longer than they need to be. Checking that numbers round-trip and that non-finite values come out as null has its own test, and that test repeats the setup of the one next to it, which already runs dump with --defaults in a temporary directory. Short runs of related assertions also take several lines when one would do. I want the dump suite made more compact, in line with the tidying going on in the other test files. Every existing check must stay and must behave the same, including the exact error text.

Today ReadsTheUserStoreUnlessToldNotTo makes a temporary directory with a Vellmar store. It dumps a file once normally and once with --defaults, and checks that PageWidth falls back to 210.0. NumbersRoundTripAndNonFiniteBecomeNull then makes a second temporary directory. It writes n.tab with a UnitWidth of 0.1, a MarginTop of 1e999 and a PitchBetweenLine of nan, and runs dump with --defaults. It asserts status 0, checks that the raw output contains "\"UnitWidth\": 0.1,", and checks that the other two settings are null. The two tests share most of their shape, and the second one gets little from having its own directory.

I'll fold the number checks into the end of the first test and rename it ReadsTheUserStoreUnlessToldNotToAndNumbersRoundTrip. A short comment will mark where the number checks begin. One worry is that the first test's directory holds a Vellmar store that the normal dump reads. But the number check passes --defaults, so the store should not touch UnitWidth, MarginTop or PitchBetweenLine. n.tab is a new file name in that directory, so it clashes with nothing. I keep the raw-text check for "0.1," because parsing the JSON alone would hide a printed value like 0.10000000000000001.

Beyond the merge, I'll put pairs of related expectations on one line where they read naturally, such as the status-and-empty-output check in FailuresSayWhyOnOneLine. The expected message stays byte for byte the same. The one thing to watch is that ASSERT_EQ on the run's status still comes before the JSON is parsed, so a failed run stops the test instead of giving confusing null results. That holds even when the assertion shares a line with the EXPECT that follows it.

Nothing outside this test file needs to change. The same tightening is going on in the render, trace, settings-store and reader tests, so this keeps the style even across them. After the merge, the suite should still check the same things: the user store is read unless --defaults is given, 0.1 round-trips exactly, both non-finite inputs become null, and failures report one line with status 1 and no output.